Reading attributes should get faster for the common case where every row lists its attributes in the same order and they are read in that order. It must stay correct for hand-made files, which may order attributes any way and may repeat a name, in which case the first one counts. Reads that hop between sibling elements must also stay correct.

As I read it, get_attr looks a name up among the current element's attributes and returns the value of the first match. An absent name reads as zero without setting an error, which the existing absent-attribute test already covers. For files with many rows that is a lot of repeated scanning. I want the lookup to use the fact that the next wanted attribute usually follows the last one found, while keeping the results exactly as they are now. I prefer that to building a per-element index, which would cost memory and setup work on every element. Any remembered position has to be dropped or checked when ngoto moves to another element.

The risks are specific. If a scan resumes past the first Lat, it could find the later duplicate and return 5 instead of 2. If the scan wraps around, it must still stop cleanly on a missing name. Names must match in full, so "L", "La", "Lo" and "Latt" never match "Lat" or "Long", in either direction. The test should read from two P elements in a mixed order: backwards and forwards, and repeating names. It should expect first-wins values and zero for absent names, and end with no error. The real-number fast path probably belongs with this speed work but is tested on its own.